Shaping a TVShapedPanel draws a mask bitmap as large as the whole control before clipping it. Very large panels, with sizes now allowed up to the widget maximum, make this slow and memory-hungry, or make it fail outright. The panel should keep exactly the same rounded-corner shape, pixel for pixel, without needing an image of its full size.

Right now SetVShape makes a local TBitmap, fills it through DrawShapeMask at Width() × Height() with FCorners, and hands it to SetShape(TBitmap&). The cost is a full-size bitmap on every reshape. Controls can now have sizes up to QWIDGETSIZE_MAX, so that bitmap can become huge. Only the corners actually differ from a plain rectangle. So I'll build a QRegion from a function that draws just the corner pieces, each sized to its ellipse, and pass that to a new SetShape(const QRegion&) overload on TWinControl. Shrinking the bitmap inside DrawShapeMask would still leave a bitmap as the thing passed around, so I'd rather not. The retry behaviour stays: if applying the shape throws, FSetShape remains false and the next paint tries again.

The risky part is matching the old drawing exactly. That covers odd sizes split at width div 2 and height div 2, ellipses larger than the control, negative or zero radii, and each corner squared in turn. The tests should move from reading bitmap pixels to checking region containment. They should check that the region stays inside the control rect, and they should compare the region against the full-size bitmap drawing over many sizes. The header include changes from TBitmap.h to the new region header.